Saving an appointment now writes several files together as one batch, including the keyword index and "appoint_list". When one step of such a save stores the index and a later step loads it again, the later step has to see what the earlier one stored, even though nothing reaches the disk until the batch is committed. Otherwise it builds on the old file and drops the earlier step's work. Until the batch commits, the index file on disk must stay exactly as it was.

The engine tests cover loading, searching, saving and damaged or unwritable index files, but always with one engine writing straight to disk. None of them places an engine inside a batch of files. That is now the normal path for saving appointments, and the map has joined the batch too. So I want a test that pins down how the engine behaves while a FileBatch is open. I expect the batch makes itself the current one for the engines created while it lives, but how the engine finds it still needs a look.

The test starts from a known index fixture written into the folder, then opens a FileBatch and leaves it uncommitted. A first engine loads the index, adds "measles" for sym9.xml and saves. That save must succeed, and the folder's bytes must still equal the old fixture, so the save only staged its result. A second engine then loads and must find exactly one hit for "measles", equal to the item just added. Its whole content must be as large as the first engine's, so the staged index is read in full and not merged with the old file. Because the batch is dropped without a commit, the disk is never touched, and that is part of what the test pins down.

The test needs the FileBatch header. While I am in the file, I put the opening braces of the test class and of the anonymous namespace on their own lines, which is probably the style used elsewhere in the project. The new slot goes beside the other save tests in the slot list.